Saving or copying the current frame always exports animation A's planes, even when the picture shows B, a wipe or a difference. The proposed file name also does not say which view it came from. The memory check before export ignores B's planes and the comparison's scratch planes, so it can allow an image that does not fit in memory. Save and copy should export exactly what is on screen, name it accordingly, and refuse with a clear message when no single picture exists. The main window has also grown hard to follow and needs to be easier to maintain.

Today the key handler is one long switch that calls window methods. SaveFrame and CopyFrame both check FrameExport::HasFrame(state_) and build the image with FrameExport::FrameImage(state_, WindowBytes(*this)). That reads only A's red, green and blue planes. ProposedPath gets just the state and the scroll value. WindowBytes counts the window's backing store and the picture's buffers, and FrameImage adds three bytes per pixel for A's planes. The picture's own budget callback, by contrast, already counts A's planes, B's planes and the scratch planes. So export and drawing disagree about what is held, and export does not know about comparison at all. It was probably written before comparison existed.

The fix is to export the frame the comparison says is shown. compare_.ShownFrame() gives a Scaler::Frame, and FrameExport::FrameImage should take that frame plus a total of bytes held. I'll give the window a HeldBytes that adds the backing store, compare_.HeldBytes() and the picture's bytes. Save and copy then use one measure, matching what the picture already uses. Save and copy differ only at the end, so I'll merge them into ExportFrame(bool toClipboard) with two message texts. ProposedPath also gets compare_.ShownTag() so the name says which view was written.

The image must still be taken before the save dialog opens, because playback may move on while the dialog is up. ShownFrame may throw or return nothing. When nothing comes back and a comparison is active, the likely cause is a wipe or difference of two sizes, so I say that frames of two sizes have no picture of their own size. Without a comparison, an empty result just means nothing is loaded, and export stays silent as before. FrameImage must handle a frame with zero or negative width or height, and a black frame, which it can fill without reading planes.

Rather than thread comparison state through Form1, I'm splitting the window into parts it owns. The comparison state and its B planes go into compare_, zoom, pan and the info box into view_, fullscreen into fullScreen_, and the rate box tint into RateBox::ShowUsable. The switch becomes a table of action and handler pairs. Comparison mode keys come from KeyTable::kModeKeys and redraw only when Select reports a change. Anything left over goes to view_.ZoomKey. StepFrames moves onto the scroll bar as StepBy, which probably needs the same clamp to zero and Max with a 64-bit sum, since a large wheel count or the LastFrame distance must not overflow.

Go-to-frame keeps its guard (loaded, at least one frame) and sets the bar as a click would. CloseB only acts when a comparison is active, then marks the content changed and redraws the current frame. Several other pieces have to follow. The drop-refused slot becomes a lambda. CompareWith opens the info box so the user sees which file is on screen. Loading a new A redraws the comparison. The MainWindow interface gains ExtraPlaneSets and AnimationAdopted. HeldBesidePlanes becomes compare_.HeldBytes() minus A's plane bytes, which assumes HeldBytes includes A; I need to check that in ComparisonPart.

Tests should pin down several things. Saving and copying while B, wipe or difference is shown produce those pixels, not A's. The proposed name carries the shown tag. Two differently sized animations in wipe or difference give the message and open no dialog. Export is refused when B's planes push the total over budget. Every key action still reaches its handler. Stepping past either end stops at the first or last frame.